The in-memory dataset keeps each staged row as one variant per field, and that costs far more memory than the data it holds. The menu import stages one row for every line of a file that can be very large. Memory then grows to many times the file's size, and a big file can run the machine short. We want a table to be able to hold its rows packed instead. A caller opts in before the table is opened, and rows still read back, search and edit exactly as in an ordinary table.

Today TRxMemoryData keeps every record as a TMemoryRecord whose Data is a full QVariant buffer. storedValue reads straight from that buffer, and storeEdit and storeInsert write it whole. I want a compact mode. In that mode the record holds a packed byte form, and the dataset unpacks a field only when it is asked for one. All access goes through two helpers, valueOf and store, which pick the representation. The rest of the dataset then never needs to know which form a record uses. The flag has to be set while the table is closed: turning it on or off while Active would leave existing records in the wrong form, so setCompact throws EDatabaseError then. The import's DefinisciTabelle switches the menu staging table on before its field definitions are set up.

I could shrink memory a different way, for example by trimming variants or interning strings. But the cost is the per-variant overhead itself, multiplied by every field of every row, so a packed blob per row is the simpler cut. The weak point is round-tripping. Unpacking must give back exactly what the ordinary path would, and that means the same value, the same QVariant type id and the same null-ness.

The test should check that equivalence across every field type the table supports. Strings need accented and non-Latin-1 characters, and one string should be null, to make sure the packer does not lose text or confuse empty with null. The integer fields need a negative value, the smallint maximum and a largeint above 32 bits. A float, a boolean, a leap-day date and a datetime go in as well. Blobs need embedded NUL and 0xFF bytes, a memo needs CRLF, and there is a fixed-size bytes field and a null integer. The test builds an ordinary and a compact table with identical rows and compares every field row by row.

It also has to pin the behaviour that sits on top of storage. Locate with loCaseInsensitive on an accented string must find the right record. Edit and Post must store the new value while keeping the other fields intact. And setCompact(false) on an open table must throw.